Today a burn job on the pass-through transport opens its drive with a shared read-write handle. An automounter, a second burner or another copy of the program can then send commands to the same drive in the middle of a write. A writing job should hold its drive for itself alone before the first command goes out. If it cannot, because the disc is mounted or another program holds the drive, it should send nothing and give the reason in plain words.

A related problem: when drive nodes exist but none can be opened, the program quietly falls back to the library's virtual recorder. It should report the unopenable drives instead.

Right now `SelectDevice` resets the address, copies the chosen entry, closes any handle and sends an Inquiry. `OpenCurrent` always asks the pass-through for `oaReadWrite` and falls back to `oaReadOnly`. Nothing ever asks for exclusive access, so every handle is shared. When `CloseAfterCommand` is set, the handle is reopened for each command, and each reopen is shared as well. In `InitializeDevices`, a failed pass-through enumeration always falls through to `EnumerateAspi`. That holds even when `Unopenable_` lists real drive nodes the user simply lacks permission for, and a caller who named no library can end up on the virtual recorder without knowing it.

I'll add a device-level `Exclusive_` flag. `OpenCurrent` checks it first, and a held drive is reopened only with `oaReadWriteExclusive`. It must not fall back to a shared mode, because the lazy reopen after `CloseAfterCommand` would quietly let others back in. If that open fails, the command fails. `HoldExclusively` closes the current handle, sets the flag, and opens. On failure it clears the flag, records `LastOSError_`, and fills `why` from `ExplainOpenFailure`. It succeeds as a no-op with the library transport or with no selection, since only the pass-through can be held here. The library's emulation gets its own hold, in its own code.

`SelectDevice` and a new `SelectDeviceExclusively` share one private `Select`. That way the hold happens after `CloseHandle` and before the Inquiry, so a drive that cannot be held receives no command at all. Every selection clears `Exclusive_` right after `CloseHandle`. A later plain `SelectDevice` therefore shares the drive again, and `ResetState` and `CloseDevice` clear it too.

For the fallback, I'll return false when `Unopenable_` is non-empty. That is the simplest rule and matches the header comment. A caller who explicitly asks for the library still gets it through the `useASPI` path.

There are some edge cases. Re-holding an already held drive with an open handle must return early, so it doesn't close and reopen pointlessly. `why` is cleared at the start so that it stays empty when the drive is held but does not answer the Inquiry.

The tests should pin down several things. When the exclusive open fails with EBUSY:
- the call returns false,
- `why` equals the pass-through's explanation,
- `LastOSError` is EBUSY,
- no commands reached the drive,
- no handles are left open,
- `HeldExclusively` is false.

On success, the last access is exclusive, and it stays exclusive across per-command reopens. A later EBUSY makes `TestUnitReady` fail. Reselecting with `SelectDevice` returns to `oaReadWrite`. A separate test covers locked nodes: the library must not load unless it is requested.